Pressing Back on the result window shows the exit screen and then hides it again straight away, so the window flashes on screen for an instant. The screen should still get loaded with its appeal drawn, but never briefly appear. When the input window later closes, the same loaded screen should show properly.

Right now the frmExitScreen constructor always runs Form_Load, and Form_Load picks the appeal, centres the window and calls show(). ShowExitScreen either creates the screen, which shows it, or calls show() on the existing one. frmVestralNo::cmdback_Click goes through Show and then Hide in the same routine, so the window manager maps the window and unmaps it at once. I want loading kept separate from showing. The constructor takes a showWhenLoaded flag, default true, and passes it to Form_Load(bool show). Inside Form_Load the parameter hides the member show(), so the call there has to be written as QWidget::show(). ShowExitScreen asks ExitScreenHook::MappingHeld() whether to show. I don't want to skip the Show call entirely during Back, because the appeal has to be drawn once and kept.

The hold mechanism does the rest. Hide clears the pending show. When the last hold ends, it shows the screen only if the last step while held was a Show. Nested holds and a Show that follows a Hide both need test cases. I also need a test that drives Back through frmMain and frmVestralNo. It should check that the screen is loaded but not visible and has no windowHandle. Then it should close the input window and check that the screen becomes visible with the same appealIndex.